Starting the program with a large address book is slow. The people file and the reminders file are read only after the main window has been built, so the user waits for window construction and then waits again for the lists to load. Both files should be read while the window is being made, so start-up takes no longer than the slower of the two. Nothing else may change: records keep the file's order, changes another program writes later still merge, and a file that is edited or damaged after the early read is read again and reported as today.

Today TProject::LoadList handles the whole file itself. It takes a FileStamp (inode, size, modification time), reads the bytes, fills the list, and records FFileBase and FFileStamp. Later saves use these to merge what another program wrote in the meantime. FileStamp is a private helper in the project's source. All of this happens only after the main window exists, so a file of some megabytes adds its full read time to start-up. I want main to start reading the users file and the reminders file before the window is built, into a fresh TIdentityList or TReminderList. LoadList then takes the result when it reaches that file.

The early read must not look like a different kind of load. So the preloaded result has to carry the items, the per-file base, and the stamp taken at read time. LoadList accepts it only if the target list is empty and the stamp still equals FileStamp(fileName). Otherwise it falls through to the normal path, which re-reads the file and reports damage as it does now. That is why FileStamp moves next to RecordDigest, so both the preload and the project can use it. The items are added with loadingFlag set, like a normal load. Big files are read in two halves at once. The halves must be joined in the file's order, and a file that cannot be read whole must never be taken as read. Because the skin relays out every row, I move its setup ahead of filling the lists in TfrmMain.

The test needs to pin down three things. First, a file of about 12000 people preloads in order, and both an outside addition and our own addition survive the next save. Second, a file rewritten after the preload is loaded fresh, giving 5 people, not the 3 that were preloaded. Third, a truncated file gets the usual damaged handling: LoadIdentities fails and the readable records remain.